The main form's check-and-blink workflow has no tests. Nothing confirms that the check finds the simulated supernova, that clicking a candidate zooms on it, or that the blink alternates reference then reshot and resumes where it left off after a restart. An image with nothing unidentified should show "No unidentifyable Stars in Image" and start blinking on its own. There is also a behaviour gap: stopping blinks resets the captions and timers of both blinks, even one that is not running. Only a running blink should be stopped and relabelled. Cancelling the file dialog must leave a running blink alone, while loading a new file must stop it.

Today `StopBlinks` stops `Timer1` and `Timer2` without checking either one and always writes "Blink" and "Blink DSS" back onto the two buttons. So each caller resets both the image blink and the DSS blink, whichever of them was running. I'd like to pin the blink lifecycle down in tests, and I want the routine to touch only a blink that is actually active. Probably the reset paths and blink toggles reach it, and resetting an idle blink's button there is at best noise. The fix is small. Guard each half with `isActive()`, and stop the timer and restore its caption only inside that guard. I'd rather keep that narrow than make every caller check which blink is running. One routine that does nothing for an idle blink is easier to reason about.

The bigger part is the test coverage. On the solved simulated pair, `Form_Load` then `cmdcheck` should produce no dialog messages. `lstCandidates` and `lstUnidentified` should have the same number of rows. There should be at least one candidate and no more than two, meaning the supernova plus at most one stray. I'll read each unidentified line as an x and y split on a space. The line within 1.0 pixel of `pair.reshot.supernovae.at(0)` must exist, and its candidate row must start with "RA: ". After the check the reshot should be on screen, and I can tell that because `cmdre` is disabled. Selecting row 0 and calling `lstCandidates_Click` should move `display::zoomCenterX`/`Y` off zero. That needs `display/zoom.h` in the test.

For the blink, `blinkPhase` starts false and the first `cmbBlink` click starts `Timer1` and changes the caption to "Stop Blinking". Successive ticks of `Timer1_Timer` should show the reference first (`cmdpre` disabled) and then the reshot (`cmdre` disabled). After a third tick I stop it, which should put the caption back to "Blink" and leave `blinkPhase` true. Restarting should therefore go on with the next picture instead of starting over from the reference.

The edge cases are about the file dialog. If `cmddiag1_Click` is cancelled, which means no queued file on the fake dialogs, the timer has to stay active. Nothing may be reset. If a file is queued (the reference again), the reset that follows a new file must stop `Timer1` and bring the caption back to "Blink". That checks that the reset actually calls into the blink stop while the blink is running.

A second test builds a quiet 640×480 pair with seed 9. It has no cosmic rays, no hot pixels and no galaxy, with seeing 3.0 on both frames, so the check should find nothing unidentified. Then `lstUnidentified` is empty and `lstCandidates` has exactly one row reading "No unidentifyable Stars in Image". The blink timer should already be running without a click. Clicking that lone row must not crash or zoom, because there is no star line behind it.

I still need to check the other callers of `StopBlinks`, and whether anything relied on the DSS caption being rewritten while that blink was idle. If some path sets `cmdblinkdss` to a different label on purpose, the guard keeps that label intact, which is what I want.